When a student's full test or diagnostic is cut off partway, for example by a crash, a lost connection or a closed window, the test center never returns to it. The next visit to the test lists shows only the lists. Restarting means the student is asked again questions they already answered, and the time they had left is lost. When the student opens the lists for a kind of test, the test center should offer any unfinished run of that kind. The student can resume it, discard it, or decide later. A resumed run should continue at the first unanswered question with the clock it had.

Today Open_Test_List fills the hub for a menu index, enables the hub and hides the loader, and then returns. begin starts a fresh run through Start_GetTest and afterwards reopens the list that fits catalogue::kindAfterTest(DiagnosticFlag). Nothing reads the answer journal. The test run itself will now record runs in that journal through a JournalStart it receives, so the center has to hand one over. A fresh run gets the test name, a zero run id and no resume point. A resumed run gets its stored id and a ResumePoint. Before each Start_GetTest I set this with setNextJournalStart. Probably it reaches TestRun::attachJournal, but I still need to check that.

The offer belongs at the end of Open_Test_List, after the hub is usable again. The essay practice kind is skipped because its essays are resent from the journal, and its window already picks up its own open run. I filter open Test runs by the kind's diagnosticFlag. I keep an m_offered set so that a run the student puts off with Later is not asked about again while this center is open. It stays open in the journal, though, so a later visit offers it again. Before any offer I call resendPending, so answers that were never acknowledged reach the service first. If the journal is unusable I report its problem once, through std::exchange on m_journalProblemShown, and offer nothing.

The clock can't be trusted from the journal alone. The service's stored answers decide where the run really stands. That is why offer reads storedAnswersPath for the test and user, and if that read fails it offers nothing this time instead of guessing. If resumePoint says every answer is in, only the end page was missed, so I end the run quietly. Discard abandons it. Resume sets up m_run the same way begin does: question list, test id, no review, the goOn end request, the diagnostic flag and an empty databank flag. Then it runs the same sequence: Start_GetTest, reopening the matching list, showing the end of test, and enabling the hub again. Returning true stops the loop, so this loop resumes at most one run. Because Open_Test_List calls back into the offer, the m_offered set also keeps that from looping.

A test should record a stopped run, have the fake service return the stored answers, and open the lists twice. It should check that the offer comes each time the lists are opened, including after Later. It should also check that Discard and a fully answered run leave nothing open.